Values read from VLC's status page come back escaped. Media names, URIs and other fields are taken raw from between their tags, so a title holding "&", "<", ">" or a line break reads back with entities such as "&amp;" or "&#10;" instead of the real characters. As a result, the background-media check compares a display name against an escaped string and can misjudge what is playing. Every value read from these pages should come back exactly as the original text.

Right now read_vlc_status and play_background_media take each value with text_between on the raw page, using hard-coded pairs like "<media>"/"</media>". Our pages escape &, <, > and carriage return and line feed inside values as &amp; &lt; &gt; &#13; &#10;. Escaping is what stops a name holding a marker tag from breaking the parse. Nothing turns those entities back, so anything containing them is wrong after reading. That includes the comparison of playlist_display_name(path) against the media name.

I want a single helper, vlc_page_value(page, tag). It builds the open and close tags from the tag name, takes the text between them, and unescapes the result. It is declared in the status header so that the background-media code can call it and drop its util/text.h include. Routing every read through one helper keeps the parse and the escaping in agreement. Patching each call site separately would let them drift apart. The unescaper walks the text once. At each '&' it tries the five known entities and appends the matching character. Anything else, including an unknown entity or a lone '&', is copied through as-is. Because it is a single left-to-right pass, "&amp;lt;" becomes "&lt;" and is not decoded a second time into "<". A missing tag still yields "".

Tests should cover each of the five entities, a double-escaped sequence, an unrecognised or trailing '&', a missing tag, and a tag name with spaces such as "Lecture en cours".